Today the command-line catalogue modes, listing runs and computing a figure's trend statistics, only see this station's own run archive. Anyone who wants a plant-wide view has to go to each station separately. When the build includes the plant catalogue, these modes should be able to work from the plant catalogue on its server instead, with the same filters and the same text or JSON output. This should be chosen with a `--plant` option on both modes. A build without the PostgreSQL driver should reject that option with a clear usage error rather than quietly ignore it.

The catalogue command parses its arguments into a Request: the mode, --json, the figure and line, a norm file, a CatalogueFilter and any --tag values. Run then locates the station's files and builds the CatalogueSources. --tag is handled before anything else. Every other mode opens the local RunCatalogue, refreshes it from the archive, and then either lists runs or computes a trend. Nothing lets a query reach beyond this one station, although the window is gaining a plant catalogue that sends runs to a shared server. The gap is on the command-line side: a query over every station's runs has no way in.

I'll add a Plant flag to Request and accept --plant in the same places --json is accepted: not in --tag mode, and without an inline value. The plant code only exists when THERMOGRAPH_PLANT_CATALOGUE is defined, so the flag can only be set under that macro. In the other branch the parser throws a UsageError that names the missing PostgreSQL driver. I prefer that to ignoring the option or to leaving it undefined. Ignoring it would return local results that look like plant-wide ones, and leaving it undefined would produce a generic unknown-option message that doesn't say why.

In Run, the plant branch comes after --tag, because tagging always changes the local ".info" file and index. It comes before the local catalogue is opened and refreshed, because a plant query has no reason to touch or refresh the local index. RunOnPlant builds a PlantFilter from the request's CatalogueFilter and an empty second field, which I take to mean "every station". For --runs it prints PlantRunsListing. For --trend it builds FigureLimits the same way the local path probably does: empty without a norm, otherwise TrendFigureLimits on the read norm file. It then feeds PlantTrend's values into ComputeTrendStatistics and prints TrendText or TrendJson. Reusing the statistics and formatting keeps the plant output the same shape as the local output, so scripts reading --json don't need a second parser. I still need to check that the local trend path computes its limits the same way, so the two paths don't drift apart.

The usage text and the header comment both need --plant added to --runs and --trend. The usage string is getting long enough that the --trend line should wrap. The window side of this work is separate and lives elsewhere: a Plant section in the status line, the PlantCatalogue started in FormShow, and RunCatalogued forwarded to it.

Tests should establish these points. --plant together with --tag is not taken as --plant and is rejected the same way --json is there. --plant=x is refused. A build without the macro gives the driver message. With the macro, --runs --plant and --trend --plant don't create or refresh the local catalogue database. The plant trend output matches the local format for the same data, with and without --norm and --json.